Two pixel-writing routines each walk a cairo region band by band with their own copy of the same grouping loop, and the copies already differ: one compares y and height, the other only y. The walk should have one shared definition, so the routines cannot drift apart.

Today `CoverageWriter::writeOverPlain` and `fillColumnsDirect` both clear a band vector and run a do/while over `cairo_region_get_rectangle`. Each stops at the first rectangle whose y differs from the band's first rectangle. The plain writer also stops when the height differs. A cairo region keeps its rectangles in bands that share y and height, ordered left to right, so the height test should never fire. I keep the y-only condition for a single shared helper next to `boxesWithin`. It fills the band from a start index and returns the index after it, and I document the banding assumption in the header. Both loops then become `i = gatherBand(..., i, band)`.

Callers only enter with `i < n`, so the band always has at least one rectangle and `band.front()`/`band.back()` stay valid. Past the last band the helper returns `n`, which ends the loop. A test should use a region with several bands, including a band with two disjoint boxes. It should check the returned indices and band contents, and that both routines still touch exactly the region's pixels.